Several lines in RunMode's text() and assign() run well past the project's column limit, because a loop or if statement and its body share one long line. They should be brought in line with the formatting used across the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

In RunMode::text() the for loop over the four letters puts its body, a relaxed load into result, on the same line. In assign(), two if statements do the same: one seeds a '\0' slot with kLowerLetters[i], and the other stores text[i] when it matches kUpperLetters[i] or kLowerLetters[i]. All three lines are too long for the column limit that the other sources now follow. Across the project the same reflow is happening, for example in MidiLayer, PluginBase and ChannelArray. So the cause is simply that formatter output has drifted, not a logic fault.

My fix is to break each line after its condition or loop header and indent the body on the next line. I add no braces and leave the existing static_casts and memory_order_relaxed alone, so the statements are exactly the same. I considered a helper or a range-for to shorten these lines, but that would change code that the formatter otherwise only rewraps. No test change is needed. The existing RunMode tests should still pass, and the formatter should report this file as clean.